The cross-process window layer is too lenient, and it is hard to check. A record file with a zero pid or thread id, NUL characters in its text, an empty class name, or another window's handle is still accepted, or it is dropped without any note. Carried WM_COPYDATA bytes reach procedures of other messages as a pointer. A reply can go out while the worker still holds the sender's data and budget. Notes about oversized requests can pile up without limit. Records should be taken whole or not at all, with a reason noted. An answer should mean the data is released, and tests and fuzzers need a way to confirm that.

Today ParseRecord checks each field on its own through Whole, which accepts 0. It reads the hwnd digits with strtoull and then decides in one combined condition. As a result, a pid or thread id of 0 gets through, a title or class name with NUL units is kept, an empty class name passes, and a file whose name belongs to a different window can answer for that window. Apart from the read and JSON notes, every rejection is silent, so a damaged folder gives no clue. Also, when the JSON text status is bad but something object-like parsed, the code goes on anyway. I want one function, RecordFromJson, that takes a record whole or not at all and reports why it refused. Positive replaces Whole because no field of a record is 0. FromUnits refuses NUL, since Windows text ends at the first NUL. The hwnd must decode to a non-zero id and pid, and the pid field must match it. ParseRecord then checks that the file name equals RecordName of the hwnd. It notes each refusal through NoteDamagedFile, which notes once per process. A file that vanished with ENOENT is skipped quietly because its window simply closed.

On the listener side, Serve sends the reply while its local shared_ptr to CarriedCopyData is still alive, and the reserved bytes are probably only given back when the slot leaves. A sender that has its answer therefore cannot assume its data is gone. I'll split the work. Answer receives the rest of the request and builds the reply, so the copy is dropped on return unless SendLocal has taken it over. Then Intake::Release returns the budget, and only after that does Serve send the reply. The byte-receiving loop moves into ReceiveCopyData, which also fills in the COPYDATASTRUCT. That way Answer does not have to fill it in only for the send kind.

Answer also has a correctness gap. With hasCopyData on a send of any message other than WM_COPYDATA, the procedure would be handed a pointer where it expects a number. Such a request now gets ERROR_INVALID_PARAMETER. A request kind that matches none of the branches gets the same error, so it no longer falls through to a default Reply.

The oversized-request check moves into Reserve so that it is noted like the other size drops. Those notes embed the byte count, so almost every one is new, and notes are kept for the life of the process. A peer that keeps sending could grow memory that way. NoteSizeDropLocked caps them at kMaxSizeNotes and adds one final note saying later drops go unnoted. It only counts a note that NotePlatformProblem reports as new. The header comment on the limits needs the same wording.

For tests and the fuzzer I'll add three functions. CarriedCopyData counts live instances in an atomic, exposed as LiveCarriedCopies. WaitUntilServed waits on a new condition variable that each worker signals when it finishes, then joins all workers. Joining under the lock is fine because a finished worker never takes the lock again. StopWindowServer exposes Stop. The fuzz target can then wait between inputs and abort if more than one copy is alive, since only a procedure still reading after a timed-out send may hold one. NotesCollector needs a mutex, because notes now come from worker threads. The test listener's backlog should be SOMAXCONN so repeated probes don't stall.

Tests should pin down several things. A slow WM_COPYDATA procedure behind a closed gate keeps exactly one copy alive after its send times out, and zero once the gate opens. Carried bytes on a post or on a non-WM_COPYDATA send are refused. Each malformed record field, including a NUL in text, a zero tid and a mismatched file name, is rejected with a note. The size-drop notes stop at the cap.